Batched status reads require callers to pack entry names into a QStringList of owned strings. The read-ahead already holds the folder listing, so each batch copies every name again. Callers should be able to pass the names they already hold, with no per-name copies, and every file system implementation should accept them.

Today the base FileSystem::ReadStatuses takes a const QStringList, loops i over names.size(), and calls Status on folder + names[i]. The read-ahead now keeps its listing in a CFolderListing that hands out QStringView names. Keeping QStringList in the interface would force a QString for every name just to cross the call. So I am changing the virtual to take StatusNames, an indexable view with size() and operator[] over size_t. It probably yields QStringView, since the fault-injecting wrapper collects the names into a std::vector<QStringView>. In the base loop I cast size() to qsizetype so the index given to the answer callback stays qsizetype, and I build the path with QString(folder).append(name), because a QString plus a view may not compile.

Every override has to follow: the journaling, fault-injecting and Posix file systems, plus the header declarations. The Posix AppendName needs to take a view. A test should check that each answer index lines up with its name, that an empty names list produces no answers, and that the folder plus name paths are unchanged.